The kit's network layer cannot close a single TCP connection or UDP socket, and it cannot move raw bytes over a TCP connection. It also gives no way to run per-frame work such as a match's transport without every loop calling it. The netplay transport needs all of this to service messages reliably and to free descriptors when a match or peer goes away.

Today the public header offers opening, accepting, connecting and UDP send and receive. Nothing releases one connection or one socket short of shutting the kit down, and nothing reads or writes a TCP stream. A rewritten transport that keeps per-peer streams, acknowledgements and heartbeats has to be serviced often. Calling it from every game loop would scatter calls all over, so I am adding a single hook that both PresentFrame and WaitMilliseconds run. A null hook means nothing runs. The hook must not re-enter when the service itself presents or waits, and ShutdownKit clears it. I am declaring the close calls to return 0 on success and -1 for a stale handle.

The reads are non-blocking. ReadTcpBytes returns 0 when no bytes have arrived yet and -1 when the peer has closed or the read fails, so callers can poll without stalling a frame. WriteTcpBytes returns the number of bytes written and must not raise SIGPIPE. The test should check that bytes written at one end are read at the other, and that after the writer closes, the reader's end eventually reports -1. It should also check that the descriptor count returns to its starting value and that stale handles are rejected by the close calls, by GetTcpPeerAddress and by SendUdpDatagram.